Some repairs replace a whole table, for example by rebuilding it from another file. Today the repair journal cannot record this. It only knows field changes, appends, deletions and recalls, so a run that swaps a table leaves no trace of it. Undoing that run would then silently miss the replacement.

The journal should carry a single row saying that the table was replaced whole, where the new table came from, and where the copy of the old one was kept. It also needs a way to mark that the replacement did not happen after all. Listings should show the replacement, and undo should refuse such a run with clear instructions for restoring the table by hand.

The journal now writes rows per field, through ChangeRaw and the planned group that Commit flushes. A replacement has no record number and no field, so none of the existing paths fit it. I need a new row kind, kReplaced ('W'). The row records record 0 and no field. Its old value is the file name of the kept copy and its new value is the source. Storing two names in the old and new columns reuses the layout and avoids any new column. The two values share one width, the larger of the two names capped at journal::kValueWidth, so both are fitted and padded to that width.

Replacing first checks broken_ and commits any pending group, so the row follows earlier changes in order. It then checks that the table belongs to the data set through DataSetTableId. The row must be on disk before the caller replaces the table, so it is appended at once rather than planned, and the rows_ and records_ counters are bumped. In dry-run mode the row is only listed. I keep the row in replacing_ so that NotReplaced can append a kNotApplied copy with a fresh time, and give back the counts if the caller's swap fails. NotReplaced on an empty replacing_ does nothing, so calling it twice is harmless.

Elsewhere, KindOf, KindName and CollectChanges need the new kind. UndoRepairRun should stop with a message naming the kept copy, rather than trying to restore anything by itself. Tests should pin down the row's shape and widths, dry-run behaviour, that a cancelled replacement is filtered out of the applied rows, and the undo refusal text.